The fitment window, the report and the results form each work out the same things on their own: they run the analysis, compute the fitment figures, and take the stored texts from a result file, each in its own way. The result is repeated code, and the figures one view shows can drift from another's. I want one analysis of a set or a result file that every view takes whole, so all of them show the same figures from the same source.

Today the fitment commands hand frmFitment a ResultSheet plus a FitmentInput. For a result file that input comes from StoredFitmentInput(sheet). For an input set, OpenFitment calls RunAnalysis, shows ShowIncompleteWarning when the sheet is missing, and then rebuilds the input with FitmentInputOf(set). The window then calls FitmentOf on that input. The report content does the same work separately. So the sheet, the input and the figures travel apart, and every caller has to pair them correctly. I am moving to a single Analysis value built once, either by StoredAnalysis(sheet) or from a set, that carries the sheet, the fitmentInput and the figures. frmFitment then takes only that value and reads the three parts from it. I could have passed the figures as a third argument, but that only widens the pairing problem.

In this file, ShowView, both OpenFitment overloads and SaveSheetPdf change to pass an Analysis. For the set case, CompleteAnalysisOrWarning does the warning and hands back an optional, so the early-return block goes away. The edge case is an incomplete set. It must still warn and open nothing. The window dereferences analysis.sheet, so it must never get an analysis without a sheet. The PDF path uses StoredAnalysis, which should be safe for any loaded sheet, though that still needs a check. Tests should pin down that the figures from AnalyseSet match FitmentOf(FitmentInputOf(set)), and that StoredFitmentInput agrees with the entered input.